The input-list and option-value helpers cannot be used or tested without dragging in the whole command-line options header. Option parsing also quietly reads the presets file for any --preset it sees. These lower-level pieces should stand on their own, and parsing should not reach into the presets file itself. Behaviour for users should stay the same.

Today the input-list code (ParseShard, ReadInputList, ShardOf, KeepShard) and the option-value readers both include the options header. They do this for Shard, UsageError and the engine headers it pulls in, and KeepShard takes a whole Options just to filter inputs, within and inputKeys. ParseOptions itself looks up the --preset the line names through PresetNamed, then calls ApplyPreset with PresetsFilePath() and records o.preset. That ties the parser to the presets file. It probably also makes the options code and the presets code depend on each other. I'll move Shard next to the sharding code and UsageError into a header of its own. The options header will include both. The option-value header will include the engine headers it actually needs. KeepShard will take the shard and the three vectors by reference. I prefer this to forward declarations because Shard is used by value and UsageError is thrown, so both need complete types.

The sharding rules must hold exactly. A shard count of 1 or less keeps everything. A missing key falls back to the input's own name. Sub-folders are kept only where they were given. Dropping the preset step from ParseOptions moves that duty to the caller, which still needs a look. The caller has to find the --preset name the same way as before: both the "--preset NAME" and "--preset=NAME" forms, the last one winning, and a stop at "--". It must apply the preset before parsing and set o.preset. Tests should pin KeepShard's output for the key-fallback and short-within cases. They should also check that a preset's values are still overridden by later explicit options.